With the out-of-focus term on, the transforms of b (the haze image, its moves and its gradient) only prune to a band of columns when the OTF's band happens to cover G's band. Even then they use the OTF's width. When the OTF is too wide to prune, b goes through the full 2-D transforms, although G is far narrower and its spectrum is negligible outside a small band. b's transforms should be pruned to G's own band whenever that band is narrow enough, independent of the OTF. This cuts FFT work on every iteration while keeping results unchanged.

Today `Haze_Band()` returns `m_band` only when `m_band` is nonzero and `m_hazeColumns <= m_band`, otherwise 0. `Haze_Real_Forward` and `Haze_Real_Inverse` take that band as an argument. When it is nonzero they go through `Band_Real_Forward` and `Band_Real_Inverse`, which transform every row and then the OTF's band of columns. When it is 0 they use the full real 2-D plans. So b's pruning is tied to the OTF. It is too wide whenever the OTF's band is wider than G's, and it is absent whenever `Set_Band` leaves `m_band` at 0. That happens exactly when the OTF is broad, and that is where G's narrowness would help most.

I want b to have a band of its own, `m_hazeColumns` wide, with its own column plan. The row half of the work is the same for any band: a batch of W-point real transforms over all H rows, out to `W / 2 + 1` frequencies. So I take the creation of `m_realRowForward` and `m_realRowInverse` out of `Set_Band` into a small `Make_Real_Row_Plans`. It makes each plan only if its handle is still 0, so both `Set_Band` and the new `Set_Haze_Band` can call it and neither rebuilds what the other made. `Set_Haze_Band` uses the 3/8 threshold: if `8 * m_hazeColumns > 3 * m_width` it leaves `m_hazeBand` at 0 and b falls back to the 2-D plans, as Band_Columns' rule is meant to do. Otherwise it makes a C2C/Z2Z column plan for `m_hazeColumns` columns of length H, stride `halfWidth`, distance 1. It rebuilds that plan only when the width differs from `m_hazePlanned`, which mirrors how `Set_Band` tracks `m_bandPlanned`. `Haze_Band()` then just returns `m_hazeBand`.

The pruning holds only because every spectrum b produces is multiplied by G E or G'G kept to that band. The untransformed columns hold only their rows' transforms and are zeroed by that product. The comments on `Haze_Real_Forward` need to say this.

I also add `Reach_Rows`, the row counterpart of the column band. The array is centred and column-major, so the entry at (c, r) sits at `c * H + r`. Its device row is `(r + H - H / 2) % H`, and the reach is the least r such that every nonzero lies in rows 0..r−1 or H−r+1..H−1. It starts at 1 so an all-zero or centre-only kernel still gives one row. `Upload_Out_Of_Focus` stores it in `m_blurRows` and then calls `Set_Haze_Band` once G and G E are known.

Several other places have to follow. `Haze_Start` no longer passes a band. x's transform there chooses between `Band_Real_Forward` and the full plan by `Blur_Band()`, since x is not one of b's images. While b follows x (`m_eliminate`), b's half spectrum can be kept in a new slot and moved with b instead of being retransformed. That is why the haze buffer grows from 6 to 8 real images, and why the kept flag is reset on every upload. The memory estimate counts one more plan's work area when out of focus. `Clean_Resources` must zero `m_hazeBand` and `m_hazePlanned` and destroy `m_hazeColumnPlan` along with the other handles. The new members need explicit float and double instantiations.

Tests should check that a reconstruction with the out-of-focus term gives the same result, within floating tolerance, with b pruned and with the 2-D plans. They should cover the case where the OTF does not prune but G does, and a G too wide for the threshold. `Reach_Rows` needs small hand-built arrays at odd and even H, with nonzeros just above and just below the centre row. A second upload with a different G width should rebuild the column plan. A reconstruction after `Clean_Resources` should still work.